The layout round-trip test gives its `Everything` structure a method that doubles `i4`. For the large value the test stores, that product does not fit in 32 bits, so the test depends on signed overflow wrapping around. That behaviour is undefined, and a compiler or sanitizer may not produce the value the test expects. The test should still check that a described method runs on a stored record, without relying on overflow.

`Everything` declares `twice()` as `i4 * 2` and registers it as the last item of `KELDRA_DESCRIBE`. `EveryKindRoundTrips` takes `table->columns->prev`, checks that it is a method of type `tpMethodInt4`, invokes it on the stored record and expects `4000000000LL - 4294967296LL`. That expectation is the wrapped result of a signed 32-bit overflow, so `i4` is probably 2000000000. Signed overflow is undefined in C++. The assertion only passes because the usual codegen wraps, and UBSan or an optimizer could break it. The test's purpose is to check method registration and invocation, not arithmetic.

I could lower the stored `i4`, but the record is probably meant to hold large values, and other assertions may depend on it. Widening to 64 bits inside the method and narrowing back still depends on conversion rules rather than plain arithmetic. Dividing instead of multiplying keeps the return type `int32_t`, so the descriptor stays `tpMethodInt4`, and it cannot overflow. I'll rename the method to `half()`, divide by 2, and keep it as the last entry in the description so `columns->prev` still finds it. The test should pin down `isMethod()`, the `tpMethodInt4` type and the exact result `1000000000`. I'll also rename the local descriptor variable so the names match.